When a finding quotes a startup item's command line or a program path, it quotes the text in full, however long it is. A padded line of a megabyte goes whole into the reason, and the detail pane lays out all of it each time that row is selected. Quoted text should stay whole up to a reasonable length. Past that, it should show its start and say how many characters were left out, and it must never split a character in two.

Today whyUntoldCommand and whyMissingProgram pass the command or path they are given straight into the sentence. Nothing bounds it, so a hostile entry controls how much text the UI has to lay out. I'll send both through one helper, shownCommandPart, and keep the sentences' wording. The helper returns input of up to 1000 bytes unchanged. Longer input is cut at byte 1000, stepping back while the byte at the cut is a UTF-8 continuation byte (top bits 10), so a multibyte character moves whole into the remainder. The remainder is counted in characters, not bytes, by counting non-continuation bytes, and the helper appends "… (N more character(s))" using counted for the plural.

The tests should pin down several cases: a short line comes back unchanged, exactly 1000 bytes comes back unchanged, and 1001 bytes reports 1 more character. With "é" straddling the bound, it goes to the rest, and the count is 3 (é plus two y's). A megabyte command passed through whyUntoldCommand should stay under 1200 bytes and still end with ". Check that you know it." The count in that test must match platform::formatInteger, since counted probably formats through it with locale grouping. In the same file I'll also check sameForMoreFiles(1) for the singular form.